Every write to the history folder lists and checks all the history file names already there. With a full history that means thousands of names at each write. Each name goes through a regular expression, and the directory listing looks at every file one by one. This makes writes slow as the history grows. I want this listing and name check to be cheap. It must still accept exactly the names record() produces, with the same rules: a real date and time, an address from 0 to 255 with no leading zeros, and an extension that matches the model. Leftover temporary files from killed writes must still be recognised.

Today parseName runs a static QRegularExpression over each name. It then does a second pass of checks: modelFromName on the captured model, modelOfFileName against the extension, QDate::isValid, the hour, minute and second bounds, and address ≤ 255. namedIn gets its names from dir.entryList(QDir::Files). isHistoryName reuses the same pattern on the name inside a ".NAME.RANDOM.tmp". All of this runs on every write. The regex engine and the per-file filtering in the listing are what cost time once the folder holds thousands of entries.

The name format is fixed, so I will read it by position instead of matching it. The stamp yyyy-MM-dd_HH-mm-ss-zzz is 23 characters, with separators at 4, 7, 10, 13, 16 and 19, plus the '_' at 23. "KX-" starts at 24 and "_adres-" at 28, so the address starts at 35. After the address comes "_odczyt." or "_zapis.", and the rest must equal modelTagOf(model). The shortest valid name is 46 characters: a one-digit address, "_zapis." and a three-character tag. Anything shorter is rejected at once. A small digitsAt helper accepts only '0'–'9'. isDigit alone would let other Unicode digits through, and the arithmetic would then be wrong. I take the argument as a QStringView so the whole name is not copied until it is accepted.

For the address I count up to four digits and reject the name if there are more than three. I also reject a leading zero when there is more than one digit, and any value above 255. This keeps the old rule "0 or 1–255 without leading zeros." The kind and the extension are checked by exact text. I rely on modelTagOf giving the extension without the dot, because the dot is consumed with the kind. I need to confirm that. isHistoryName will call parseName as well, so there is one definition of "our name." It will now also apply the date and address checks to temp names, which the bare pattern did not.

For the listing I will read the folder with opendir/readdir rather than QDir. QDir's filters check each file, and that is exactly the cost I want to drop. Entries with d_type DT_REG are taken directly. For DT_UNKNOWN, which some filesystems return, I fall back to QFileInfo::isFile, but only after the name parses, so the extra check is rare. There are side effects. entryList returned names sorted, while readdir returns them in no order, so I must check that every caller of namedIn sorts what it gets. Symlinks, which QDir::Files would include, now report DT_LNK and are skipped. That is probably fine, since record() presumably writes regular files. Hidden entries pass through readdir, but our names start with a digit, so they fail to parse anyway. dirent.h is POSIX, so I should check that every build target has it. Names go through QFile::encodeName and decodeName, as Qt itself would.

I considered keeping QRegularExpression and only swapping the listing. But the pattern still allocates a match per name, and the bounds had to be re-parsed from the captures anyway. Checking by position does both jobs in one pass and makes the exact format visible in one place.

Tests should pin both sides of every bound. Names that must parse: a valid name of each model and each kind, address 0, address 255, 29 February in a leap year. Names that must not parse: 30 February, hour 24, minute 60, second 60, address 256, "00", "012", "1000", a KX-3 name with a .KX2 extension, non-ASCII digits in the stamp, a truncated name, and extra trailing text. A folder test should cover a subdirectory named like a history file and a stray hidden file, plus the temp-name recognition of a killed write.